The alignment test helpers only report which master bars start a section. They do not say what each section is called, such as "Chorus" or a rehearsal letter. Tests and diagnostics need the section names, in bar order, so that section boundaries can be labelled and checked by name and not only by index.

Right now extract_section_starts loads the GPIF, walks the MasterBars children and returns a std::set<int> of the indices whose bar has a Section child. The Section's content is thrown away, so anything that wants labels has to parse the file again. I plan to add a sibling function that returns an ordered vector of bar/name pairs and to leave the existing set-returning function alone. Its callers probably rely on set lookups, and changing its return type would ripple through them. The name is the Section's Text. When Text is empty I use the Letter. When both are empty the name stays an empty string and the entry is still kept, so this function reports the same bars as extract_section_starts.

The new function has to count bar indices the same way: skip non-element nodes and count every element. Giving the struct a defaulted operator== lets tests compare whole vectors. The existing BarsWithASection test should also check this function on the same fixture. It should expect {2, "Chorus"} and {4, ""}, which pins down bar order, the Text value, and an empty section being kept.